At start-up the program logs the names of leftover task folders it keeps. A folder name containing a newline or another control character can end that log line early and start a line that looks like a real entry. Every name written to the log should stay on a single line, clearly readable.

Start-up writes "kept <path>: …" lines that put the folder name into the log exactly as it is on disk. A name like "x\n[2026-12-14]…[ERROR] forged line" therefore splits into two lines, and the second reads like a real entry. The utf8 helpers offer validation and lossy decoding, and neither escapes anything. I'll add escape_for_log next to them. It turns a backslash into "\\", turns \n, \r and \t into their short escapes, turns any other byte below 0x20 or equal to 0x7f into "\xHH" with lowercase hex, and passes everything else through. Bytes at 0x80 and above stay as they are, so non-ASCII names like 名字 remain readable. Backslash has to be escaped too, or an escaped sequence and a literal one could not be told apart.

The unit test should pin down the following: plain and multibyte text is unchanged; newline, carriage return and tab get their short escapes; backslash is doubled; and NUL, BEL, ESC and DEL come out as \xHH. The NUL case needs an explicitly sized string_view. The start-up logging call probably also needs to go through this function, and a test there should check that a forged name yields a single log line.